Every file dialog does its own conversion between std::string file names and QString, and each one passes a bare integer help topic number that lives in a private constant. These are easy to get wrong and hard to audit. The file dialogs, including Remove League, need one shared way to show file names and to open their help topics by name, with no visible change for users.

At present frmRemoveLeague fills its list by calling QFile::decodeName(QByteArray::fromStdString(n)) for each league name. Its Help button calls ShowHelpTopic with HelpTopicRemoveLeague, a constant set to 11000 in an anonymous namespace. frmDeleteFiles, frmCDrive and the file-window glue repeat the same pattern with their own numbers and their own decode or encode calls, and frmBackup and frmReNameFile repeat their own decode or encode calls. I want to route names through fileNameToQString and fileNameFromQString in shell/windows/Codec.h, and to use the HelpTopicNo enum with ShowHelp, so that each help number is defined once.

In this file that means including Codec.h and DialogButtons.h, dropping the local constant, and calling ShowHelp(HelpTopicNo::RemoveLeague). That leaves an empty anonymous namespace. I keep it rather than restructure anything else. HelpTopicNo::RemoveLeague must still map to 11000, so I need to check that enum. fileNameToQString should behave like QFile::decodeName for non-UTF-8 bytes. A test should pin down that a league name with non-ASCII bytes shows the same text as before, and that Help still opens topic 11000.